The script command bodies should be named after the commands they implement, without the "Cmd" suffix, and declared together as built-in bodies. Today those names clash with the cell store's own names (the effect and reference slot types, and the cell-info lookup), which makes the rename ambiguous or impossible to compile. The cell store's names need to stop colliding.

Right now the cell store has an unscoped CellSlotType enum whose enumerators cellEffect (3) and cellRef (5) go into the enclosing scope. It also has a library function getCellInfo(n, key, index, badIndex). The command layer avoids these by suffixing its bodies: cellEffectCmd, cellRefCmd, getCellInfoCmd. Once the bodies lose the suffix, a function cellEffect or cellRef would collide with the enumerators. getCellInfo would become an overload of the library call, and the command body calls that library function itself, which reads badly. I could turn the enum into an enum class, but every switch like drawCell's "case cellRef:" and every setCell call would need qualifying. Renaming the store side is lighter. So I use cellEffectRecord, cellNumberRef and cellInfo, which keeps the values 3 and 5 and the header comments as they are.

Every other use of the old enumerators and of the library getCellInfo in the project still needs a look, probably including the dispatch table that points at the Cmd names. The declarations need to move from render2d/render_commands.h into commands/builtin_bodies.h. Beyond a clean build, a test should pin down the following. drawCell still draws digits for a number-reference cell. The getCellInfo command still returns -1 for an empty cell and logs kErrGetCellInfoIndex on a bad index. Cells made by newEffectCell and newRefCell report the same slot types as before.